In EpollLoop::timerIs, the local itimerspec is called `spec`, a vague name that says little about what it holds. I want it renamed to something that reads as the timer setting passed to timerfd_settime. Behaviour must stay exactly the same.

Today timerIs returns early when the deadline equals timerArmedFor_. Otherwise it builds a zero-initialised itimerspec and fills it_value from toTimespec(deadline) unless the deadline is Clock::never. It then arms timerFd_ with TFD_TIMER_ABSTIME, throws through throwErrno("timerfd_settime") on failure, and records the new deadline. A never deadline leaves it_value zero, which disarms the timerfd. That is the one subtle case, and the rename must not disturb it.

The fix is purely local. I rename the variable to `setting`, which reads as the new_value argument timerfd_settime takes and no longer reads like a type or a parameter spec. I keep the brace zero-initialisation, the conditional fill, the absolute flag, the error message and the ordering before timerArmedFor_ is updated. Nothing outside the function refers to the local, so no other code has to change. A compile plus the existing loop and timer tests should be enough. If a test exists, it should still show that arming a deadline fires and that setting never leaves the timer disarmed.